Printed reports of issued invoices show a range row as only its starting number. The row should read from its number to the final number recorded in its complement, so that a report matches what was actually issued. Screens outside report mode are unaffected.

Right now NF_emitidaCalc::calcFields fills VL_BASE_NF and VL_ISS_NF from CalculaNF. Nothing supplies a final invoice number. The final number of a range lives in the invoice's complement row, in tblNF_Complemento, so a report cannot print the span. I'll add NR_NF_FINAL as another calculated field. It is set through NumeroFinalNF, which the complements module exposes. I only compute it when dtm_.session.ModoRelatorio is on, because a grid scrolling the invoice view would otherwise run a complement lookup for every row it shows. I also skip rows whose NR_NF is null, such as a new row, since there is nothing to look up there.

Because the lookup now runs from the calc rules, Complementos has to open its view lazily inside localiza and not in its constructor. The header comment should mention the new field. A test should pin down two things: in report mode a range row gets its complement's final number, and outside report mode the field stays unset.